The benchmark table's "heap growth over 200 opens and closes" rows for each editor are not reliable. Freed blocks that malloc keeps in its per-thread cache are counted as memory in use, so both the editor's figure and its twin's carry noise that can reach hundreds of KiB. That swamps the comparison against the "<= twin's" target. The heap figures should reflect real growth only. The floor label should also say that each editor is measured against its own twin.

Today AddEditorRows runs all three probes, "open", "cycle" and "cycle-bare", with the same environment. The heap-growth row takes growth-bytes from the "cycle" run and compares it with the "cycle-bare" run. glibc's per-thread cache keeps freed blocks that still count as in use, so the growth figure depends on what happens to sit in that cache when it is sampled. It does not depend only on what the editor leaks. I could try to work around this in the probe by trimming or sampling differently. Turning the cache off for those runs is simpler and removes the cause. So I copy the environment into a separate list and add GLIBC_TUNABLES=glibc.malloc.tcache_count=0 to it, and only the two cycle probes get that list. The census file and the "open" probe keep the plain environment. They measure widgets and timing, and a slower allocator there would distort those figures.

An exact heap can now show zero growth, or even a slight shrink. The table's Ratio would then divide by zero or a negative number. The table printer has to show "-" in that case, and the Ratio comment should say so. The floor text changes from "bare twin's 200" to "its twin's 200", because each editor is paired with its own twin. A test should check that the cycle probes get the tunable while the open and census probes do not. It should also check that a zero floor prints "-" rather than a ratio.